Charts with many places or tall bars are hard to read today. Bottom axis labels that are turned upright run out of the chart or get cut off arbitrarily, and level labels get truncated by Qt. Value marks over bars and points pile on top of each other in dense charts. An axis with no labels leaves its title stranded in the chart's corner, over the other axis's title. Labels should be thinned and shortened sensibly, so that a time keeps its hour and drops its seconds or date first. Overlapping marks should give way so that what is written stays legible, with the tallest values kept.

At present placeAxis thins the category labels by dividing the axis length, scaled by the window's share, by a label extent, and then spacing the labels over that count. Along the bottom, when the labels are level, the extent is the widest label plus 24. When they are turned, it comes from the font height and the angle's sine. Each chosen label goes out unchanged. The view then relies on Qt's setTruncateLabels for level labels, which cuts them mid-word, and does nothing for turned ones, which Qt lets run out of the chart below. Marks are laid out per bar, point or slice and all of them are painted, so neighbouring values overlap.

For the bottom axis I want the step in places, not a fitted count. It should be the extent divided by the slot width, rounded up, so that each label keeps its own width clear of the next one. The left axis keeps the old formula, since Qt gives those labels a share of the axis. With that in place Qt no longer needs to truncate anything, so the view turns truncation off for both angles. The slot computation moves above the step because the step now uses it.

Turned labels need a length limit, but only the view knows how much height Qt left under the plot. So scales and placeAxis take a turnedRoom, infinite by default, and the view iterates. It measures the chart height minus the bottom margin, minus the plot's bottom, minus a little padding, and feeds that back in when it is smaller than the widest label in the window. This means the view needs that widest width, so I'll factor it into a public widestBottomLabel, with placesInWindow shared by it and placeAxis. The loop gets a third round because a shorter label can change the layout once more.

A label that is too long gets shortened by shortLabel. Simply eliding it would keep the date and lose the hour, and the hour is exactly what distinguishes neighbouring labels. So a time first drops its seconds, then its year (for a day-month-year form), then its whole date. Whatever is still too long is elided on the left. Each cut only runs while the text still doesn't fit, and a pattern that doesn't match leaves the text alone, so plain text falls straight through to elision. Shortening can make two labels identical, and distinctTexts still runs after it.

For marks, after layout I drop any mark whose box would intersect one already kept. Marks above bars are ranked by y, so the highest one comes first. Marks below are ranked by negated y, so the lowest comes first. Marks inside bars and beside slices rank first and keep their original order, because stable_sort preserves it. Comparing every pair is quadratic, so I file the kept boxes into 64-pixel columns and test each new box against its own columns only. Each box is widened by a pixel on both sides so that touching texts also count as covering. The box geometry currently lives in the view's paint code. It becomes a static markBox so that painting, dropping and tests all agree on it. Separately, applyAxis should hide the axis title when the axis has no labels.

The bar-colour test can no longer expect one mark per bar. Instead it should check four things: that there are marks, no more marks than bars, no two mark boxes intersecting when measured with the mark font (one point smaller than the labels, at least 6), and the tallest bar's mark still being present at that bar's centre x.